The relay-attack benchmark still measures the signature flood against a per-address violation threshold. It lowers that threshold through the server settings and floods from one connection until the address is banned. Now one badly signed transaction is meant to ban its sender's address and end every connection from it, so that figure no longer describes the node. It should instead report, across several flooding connections from one address, how many checks each connection forces before it ends. We also want to see whether a node whose inbound slots are all held by handshaken but silent peers still lets a new node sync in reasonable time, compared with the same node without them.

Today BM_SignatureFloodUntilBanned builds a NodeServer with violations_before_ban set to 100. It opens one connection from 127.0.0.2 and sends each bad 255-input copy twice, varying two bytes of the last script_sig. It stops when the connection closes, the address is banned, or k reaches 100'000, then waits up to 60s for the ban. It reports a check rate, checks before the ban, checks per copy sent, and the threshold. All of that assumes a ban that builds up over many violations. The unit and multi-node tests now expect the first refusal to ban the address and close every one of its connections. They no longer tune violations_before_ban, so I should stop passing settings here too and construct the server with defaults.

The useful question now is how much work one connection can still force before it is cut off. I open eight connections from 127.0.0.2 and send each 200 copies in round robin, skipping any link that is no longer open. Every copy gets a fresh id by XORing four bytes of the last signature with a running counter. That rules out caching by txid. The repeat-send that the old loop exercised is no longer the point, and dropping it also stops it inflating the sent count.

I wait until ConnectedPeers() is zero or 60s pass, instead of polling IsBanned. The counters become checks per connection, with MAX_TX_INPUTS beside it as the ceiling a single transaction allows. I also report copies sent per connection and seconds until all connections end. If the ban works as the tests describe, checks per connection should sit at or below MAX_TX_INPUTS, and most copies should fail to send. Three iterations smooth the timing; each builds a fresh Mempool and server, so SignatureChecks starts clean.

The second figure covers the inbound-slot change: eviction when every slot is taken, and the ping time-out. A silent peer that completes the handshake and only answers pings can sit in a slot. The benchmark shows whether a new node still syncs beside 64 of them. A PeerProbe source extends 6'000 blocks, and node A syncs from it. I then close that link and wait for "[IBD complete]" and zero inbound peers, so A is the only source the joiner can use. A joiner's sync time alone becomes the baseline. Next, eight addresses open eight handshaken connections each with block serving switched off, and I wait for InboundPeerCount to reach 64. Then I time a second joiner. Probably the joiner needs the eviction path to get a slot at all.

The edge cases are timeouts and how counters read on failure. SyncSeconds returns 0 if the joiner does not reach the height within 300s, or does not hold the source's tip hash within 10s after that. The ratio is defined as 0 when alone is 0, and it also comes out 0 when the joiner never syncs beside the silent peers. So a zero reads as failure, not as speed. I abort when the setup itself fails: A not ready, the handshake failing, or the inbound count never reaching 64. That way a broken environment is not reported as a number. I also need std::function and std::string includes, plus a small WaitUntil polling helper.

Correctness stays with the tests: one ban line per flooding address, each connection closed, the honest spend relayed, and 127.0.0.1 never banned. The benchmarks only need to show each figure beside its baseline from the same run, and the header comment should say that.